In the plan view, every caller that asks for a sector's box of wall start points has the whole box rebuilt by a walk over the sector's walls. This happens for each fill and for each tag label, even after the sector was already tested and projected in the same frame. The box should be worked out once per sector per frame and reused, and callers should not need to pass the sector's wall span in.

Today startPointBox takes a WallSpan and, after projectSectorWalls says the sector is near, loops over wallScreenX and wallScreenY to find the min and max. projectSectorWalls already caches the near test per frame through sectorTested and projectionCount, and it already walks the same walls to project them. So the box can be built in that walk and kept in a per-sector table, and startPointBox only reads it. I drop the span parameter rather than keep it as a cross-check, because the cached box belongs to the sector's own wallSpan. A caller could otherwise pass a span that doesn't match and get a box that silently ignores it.

The edge cases are sectors that are not near, or are out of range, and sectors with no walls. These must still give the default, empty ScreenBox. The stored box must also come only from the clamped first..end range. The callers in the textured fill, the flat fill and the tag labels change to the new signature. Where they still need the span for edge preparation, they compute it after the box check. A test should check that the box matches a direct min and max over the projected start points, including when the same sector is asked for twice in one frame and again after the projection count moves on.